Only the model file's helper caches string-table lookups. Duration formatting and the "unknown" property text still go straight to the strings table on every call, which repeats identical lookups across years of log entries. All model-side localized lookups should share one cache, and the resources should still load before any lookup.

Right now cachedLookup in this file owns a mutex-guarded static cache keyed by table, then key. Each entry holds a std::optional, so a key that is missing from the table is remembered as missing and the caller's fallback value is returned. Before filling the cache it calls KLVRRWCModelResources::ensureLoaded. The duration code and KLVRRWCPropertyValue::text call KLVRStringsTable::localizedString directly, so they get no caching. The duration functions also call ensureLoaded themselves. Because the cache is private to this file, other model code cannot reuse it.

I will move the cache body as it stands into a KLVRRWCModelResources::localizedString(key, value, table) that calls ensureLoaded first. cachedLookup then just forwards to it. I keep that thin wrapper so its existing callers stay as they are. The duration and property-value callers switch to the new function and drop their explicit ensureLoaded calls. Note that the cache keeps a missing entry as nullopt and then returns the fallback of the current call. So two call sites with different fallbacks for the same missing key each still get their own fallback. A test should pin that down, along with one confirming that a present key returns its table text.